The UTF-16 to UTF-8 conversion is written out twice: once in the command-line tool that prints wide text to the terminal, and once in the engine code that handles wide Strings, which also converts UTF-8 back to UTF-16. The two copies can drift apart, for example in how unpaired surrogates are handled. I want one shared conversion that both places use, with unchanged output.

Right now the tool has its own `WideToUtf8` in its anonymous namespace. The engine file has `AppendUtf8`, `WideToUtf8` and `Utf8ToWide` as local helpers. The two encoders behave the same way. They join a high surrogate with a following low surrogate into a supplementary code point. Any other unit, including a lone surrogate, they encode as its own code, so it reads back unchanged. The tool copy gets there differently, by indexing with `text[++i]` inside the arithmetic, and nothing ties the two copies together. I'm moving the helpers, as the engine version has them, into a shared header, `engine/util/utf8_text.h`. Both files will include it and drop their local definitions. I'm not trimming the tool down to call into the engine file's internals, because those helpers sit in an anonymous namespace and can't be reached.

The callers keep the same names. Unqualified calls from `varsek::tool` should probably still resolve, provided the shared functions live in `varsek`. That still needs a check at build time. I also need to look for any other file with its own copy.

Tests should pin down several things. First, the encoding at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. Second, a surrogate pair, and a lone high or low surrogate round-tripping through `Utf8ToWide`. Third, `Utf8ToWide` falling back to Latin-1, one unit per byte, for truncated sequences, overlong encodings (caught via `kLowest`), and code points above 0x10FFFF.